Make the standard prize amount of each level usable at compile time, the way the level calculation from matches already is. Right now it only works at run time, so constant game descriptions and static checks cannot use these fixed amounts.

Today `standardPrize` is only declared in the header. Its body lives in a source file next to `prizeLevelName`. It is a switch that returns 3000 for level 3, 200 for level 4, 10 for level 5 and 5 for level 6 or `LuckyLevel`. Everything else gets 0, which covers the floating levels 1 and 2. Because the definition sits out of line, no constant expression can call it, unlike the constexpr `prizeLevel` just above it. I could copy the amounts into a separate constant table, but then the same numbers would live in two places that can drift apart. It is better to move this single definition into the header and mark it constexpr.

The old definition in the source file has to go. Keeping it next to the header version would define the function twice. `LuckyLevel` must be visible before the function in the header, which I still need to check.

I am also pulling draw-day text into the game description via `drawDaysText(ssqGame())`. Tests should pin every case with static_asserts: levels 1 and 2, an out-of-range level, and `LuckyLevel`.